File operations still stop partway through on the worker thread to ask questions, such as whether to decrypt content that does not fit its extension. The window has to hand those questions back across threads while the worker waits. Every question should be settled before any work starts, so the running operation never asks anything.

Today this header offers ConfirmDecryptedContent next to JudgeDecryptedHead. It reads the head of the encrypted file, judges whether the decrypted content fits the plain name's extension, and asks through IMessageDialogs whether to go on. It is probably called from inside the operation, which is why TOperationWork receives the dialogs. Since the questions now belong to a step that runs before the work, I am dropping ConfirmDecryptedContent and the IMessageDialogs include. That leaves the header as a pure judgement, JudgeDecryptedHead returning a TContentVerdict, which the preparation step can use. I am removing ConsentToPassword for the same reason rather than keeping wrappers that tie judging to dialogs.

The old rule that a source which is not a readable regular file is left to the operation to report must still hold in the new step. Every caller and test of the removed function still needs a look. Tests should pin down three things. A "Nein" to implausible content stops the run before any work starts. The work asks nothing. The command line's --no-check still decrypts anyway.